When a database step fails during a device pull (opening the database, looking up the device row, posting), the operator sees only the raw driver error text. Nothing says what was affected or what to do next. Two status texts also claim the terminal closed the link because it sat idle too long, but the window cannot tell why the terminal closed it. A restart or a cut cable looks the same. The operator messages should state only what is known. A database failure should come with a plain Arabic explanation and next steps, with the technical error kept below it.

Today `DeviceSession::DatabaseFailed` passes `error.Text()` straight to the message sink. An operator who reads Arabic gets a driver message with no context: nothing about whether anything was posted, and nothing about where to look. I want one operator text for this case. It should say the database could not be worked with and that whatever had not finished posting was not posted. It should point to the server, user name and password in the settings and to whether the server is running. It should mention that `zelvor-settings check` shows the cause step by step, in the same way the terminal break-off text already points to that command.

I am adding it as a new constant next to the other operator texts, not building it inline in the session. That keeps all operator wording in one place. I will not fold the driver text into the constant with a placeholder. A small helper, `ShowDatabaseFault`, joins the fixed explanation, a blank line and `error.Text()`. The technical detail stays visible for whoever troubleshoots, and the translatable part stays free of formatting. `result_.databaseText` and the one-line failure reason still carry the raw error, so the check diagnosis and the logs do not change.

The idle wording in `kLinkEndedByTerminal` and `kPullReopened` is a guess the code cannot back up. All the window observes is that the terminal closed the link while it was idle. I am rewording both to say only that the device closed the connection. The first still says it reconnects at the next pull, and the second still says it reconnected. I am updating the comment over the first text to record why the cause is left out. Any other place that repeats the old idle explanation still needs a look.

A test should check that a `DatabaseError` raised during the device-row look-up produces exactly one shown message. That message should start with the new explanation, followed by the blank line and then the error's own text. The recorded failure step and `databaseText` should stay unchanged.